Binding the agent today requires an executor from the runtime that will later serve it. Serving threads and the serve wake are tied to that executor from the moment of binding. Callers should be able to bind the socket and create the serving threads without supplying a runtime. The runtime should be taken only when serving begins. Then serving never waits on a host thread that may no longer be available, and binding stays independent of which runtime serves.

Right now `AsyncAgent::bind` takes an `asio::any_io_executor`. It builds a `detail::ServeWake` on that executor and passes both the executor and a ring callback into `ServeThreads::start`. The agent then stores that wake in `wake_`. So binding fixes the runtime that will run deferred requests long before `serve_until` runs, and any later runtime is forced to match. I'll drop the executor from `bind` and from `ServeThreads::start` and its constructor. `ServeThreads::open` then receives the executor and the ring, once, before any thread reads. That way `ring_` is only ever set in `open`. The wake no longer needs to outlive binding, so `AsyncAgent` loses its `wake_` member and its constructor parameter. `ServeWake` can also leave the header's `detail` forward declaration and move into the source file's anonymous namespace. It is then built where serving starts, probably inside `serve_until`, next to `watch_shutdown`.

Callers change to match. The test fixture now calls `bind` with only config, engine, handler and thread count, and other call sites still need a look. Threads must not read before `open` has set `ring_`, and `stop` before `open` has to stay sound. A test should check that an agent bound with no runtime serves correctly once `serve_until` runs on a runtime. It should also check that destroying an agent that never served stops its threads cleanly.